Restoring the weighing database from a monthly backup must not go ahead while another program, such as a weighing station, still has the live database open. If it does, the station keeps working against a file that has been swapped under it, and records or the restored copy can be lost. The restore should refuse with a file error and leave the current database intact.

Restore currently takes a backup file, checks that it really is a database (a foreign file is rejected with DbError and nothing changes), and then puts it in place of the weighing file. It does not ask whether some other process is holding that file open. Compact already refuses when another program holds the file, so restore should behave the same way and fail before it touches anything. The other source file now pulls in <algorithm> and <limits>, probably for the lock probing or retry bounds that this check needs. I still need to look at how compact detects the holder so that both paths share one approach rather than growing a second one.

The test has to reproduce a real external holder, not just a second connection in this process. I take a monthly backup, add two records so the live file differs from the backup, and close our own connection. Then I start a sqlite3 process on the weighing file and make sure it has actually opened the database by waiting until its query returns output. At that point RestoreJob::restore must throw FileError, and DatabaseCopy::verify on the live file must still report 2, the value the test expects, which shows the file was left as it was. Afterwards I close the station's input and wait for it to finish so it doesn't leak.